The stream ring buffer tests, and the ring buffer and sound ring code around them, do not follow one consistent layout. Function and test bodies open their braces on a new line while blocks inside them attach, some lines run past the project's column limit, and one trailing comment is padded out to line up with its neighbour. This makes the files noisy to review and easy to reformat by accident in unrelated edits. I want these files laid out in the project's standard formatting style, with no change at all to what any test or function does.

Today every free function and every TEST or TEST_F in this file opens its body with the brace on its own line: WrappingRing, Advance, ReadSpan and all the StreamRingBuffer cases. The blocks inside those bodies, such as the for loops and the Case struct definitions, already put the brace on the same line. So the file mixes two brace styles. A few lines are also too long, mainly the fifteen-byte array in GarbageBeforeTheStartMarkerGoesWithTheSpan. The Advance call in ReaderALapBehindReadsAcrossTheEnd has its comment padded with extra spaces to line up with the longer Write line below it.

I don't think any of this was chosen on purpose. It looks like the files were written by hand and never run through the formatter. Other files show the same pattern. The threaded test has Allman braces and two overlong calls: the min of a random length and the ReadFrame call. The ring buffer source has the same function braces, an empty constructor body spread over two lines, and an overlong conditional in CopyReadable. The sound ring test has the same braces, including the open helper inside the fixture.

I want to apply the project's formatter to these files rather than edit them by hand. A mechanical pass gives the same layout in every file and can be re-run to check the result. It also means nobody has to argue over individual lines. Fixing only the braces by hand would leave the overlong lines and the aligned comment in place, and the next automatic format would touch the files again anyway.

Some spots will come out looking a little different, and I need to confirm that is only layout. In SpanAcrossTheEndOfTheDataComesInOnePiece, each Case entry no longer fits its name and reader offset on one line. The formatter then gives the name, the offset and each vector a line of their own, and the values stay the same. The long byte array in the garbage test wraps with its continuation lined up under the first element. The empty constructor body collapses to braces on the initializer line. The aligned trailing comment drops to the standard two spaces. Comments such as "exactly fits" and the explanatory comments above tests have to survive as they are, since they document the take rule and the fixes being pinned.

Nothing else depends on this. No signatures, names, constants or behaviour change, so callers and headers are unaffected. I will still look at the headers and any other sources in the same directories. If they hold the same brace style, they should probably get the same pass so the module is uniform, but I will check them one by one rather than assume.

No new test is needed, because behaviour is untouched. The existing single-threaded and threaded ring buffer tests and the sound ring tests must compile and pass exactly as before. That is the real check that the reformat changed only whitespace and line breaks. A second formatter run over the files should produce no further changes, which shows the layout is stable.